⎕FIX is missing from the interpreter. Users cannot fix a namespace script, whether it is given as a vector of lines or as "file://" followed by the name of a file that holds them. The wanted ⎕FIX handles :Namespace … :EndNamespace blocks, including nested ones, ∇-delimited traditional functions, and statements such as assignments and multi-line dfns. Those statements run inside the namespace being defined. It returns the reference shyly. Class and interface scripts give NONCE ERROR. Malformed scripts give DOMAIN ERROR with the "errors processing the script" message. An error inside a statement surfaces as that statement's own error. This matters for loading script-based code.

At present this file registers only ⎕NS and ⎕CS in `space_register`. ⎕FIX is not wired to anything, so a script cannot be fixed. The namespace machinery is already here: `ns_new`, `ns_body`, `ns_parent`, `sym_set_current_ns`, and the symbol lookup via `sym_find_in`. I can build script fixing on top of those rather than inventing a separate loader.

The first job is to turn the argument into lines. A simple character vector must start with "file://". Otherwise it is a DOMAIN ERROR with message 520. The rest is the path, and I read the file as bytes, decode UTF-8 by hand, split on LF and drop CR. A non-ASCII path I reject for now rather than guess at an encoding. A nested vector is taken item by item. Any item or argument of rank above one is a RANK ERROR. I turn items into text with `array_text`.

Then a small line-driven walk does the work. Keywords are matched case-insensitively by upper-casing ASCII letters. :Namespace creates a namespace, named in the parent or unnamed at the outermost level only. :EndNamespace pops to `ns_parent`. I considered writing a full script grammar, but that is overkill. The existing tokeniser and executor already handle statements, so each non-keyword statement that does not begin with ∇ is tokenised with `tokenise_line` and run through a new `exec_nested`. That function lives with the executor. It pushes an evaluated-input frame and, on an AplError, cuts the frames back and restores registers before rethrowing, without displaying anything. This is how a statement's own error reaches the caller unchanged. A ∇ line collects lines up to a line that is a bare ∇ and hands them to `aplfun_fix`. For dfns spanning lines, I track brace depth while ignoring quoted text and comments. I join with a space after "{" or before "}", and with a diamond otherwise.

Edge cases need care. A second outermost :Namespace, code outside any definition, an unterminated ∇ or brace, unbalanced :EndNamespace, and an invalid name are all script failures. Reusing a name already holding something other than a variable or namespace is a plain DOMAIN ERROR. The current namespace must be restored on every path, so a catch-all resets it before rethrowing. The outer reference is held with `take_ref` so it survives until returned, and `sysfn_shy` makes the result shy.

Elsewhere, a tradfn result slot holding a namespace must be returned too, because a function like `r←make` may assign a ref. So `tradfn_return` should accept NC_NAMESPACE as well as NC_VARIABLE. The monadic ⊂ and ≡ of an object should treat it as a simple scalar, since scripts and tests probably check `≡` on refs. I also need the includes for the parser, scanner, aplfun and cstdio.

Tests should check several things:
- a nested script fixes the inner namespace inside the outer one;
- variables and a multi-line dfn land in the right namespace;
- a ∇ function is callable;
- the result is shy;
- the current namespace is unchanged afterwards, even after a failing statement, which should raise its own error rather than DOMAIN ERROR;
- :Class gives NONCE;
- missing :EndNamespace or a stray line gives DOMAIN with message 103;
- a file-based script loads, and a CRLF file splits correctly;
- a non-"file://" simple vector gives message 520.